The start-up test for the main window keeps its own helpers for finding, writing and reading the settings ini file. Other tests need the same file handling, so that code should be shared rather than copied. The test also checks many initial widget states beyond what it is meant to cover, such as the tool bar, the current tab, status text, button and checkbox states, and table details, which makes it fragile. It should cover only the title, tabs, combo boxes, table headers, log and Settings tab, with the same settings-file guarantees as today, and its data tables should be laid out consistently.

Today the test builds the ini path itself: it takes `QCoreApplication::applicationDirPath()` and resolves "../Vantrel.ini" from there. It writes `initialSettings` with a truncating `QFile`, reads the file back through `settingsText()`, which returns an empty string if the open fails, and looks up single keys through `storedValue()` using `QSettings` in ini format. The device tests and other window tests probably need the same file, so I want a single place that knows the path and how to write and read it. I'll call the shared `TestSupport::settingsPath()`, `TestSupport::writeFile()` and `TestSupport::readFile()`. `storedValue()` stays local because it is specific to this test, but it will use the shared path.

The important constraint is that the shared path resolves exactly as the old one did. Otherwise `MainWindow` and `Vantrel::Utils::Settings` would read a different file from the one the test prepares, and every settings check would quietly test nothing. `settingsShownAsLoaded` compares the raw file text with `initialSettings` byte for byte. So the write helper must store the UTF-8 bytes as they are, with no added newline, BOM or line-ending conversion, and the read helper must return them the same way. `writeFile` needs to report failure, so I can keep the `QVERIFY` in the init step and an unwritable file still fails early instead of later in confusing ways. I'll check how `readFile` behaves when the file is missing. An empty result would still fail the comparison, and that is acceptable.

Next is scope. The header comment promises the frame, combo boxes, tables, log and the Settings tab, but `frame()` and the table check go much further. They assert the tool bar identity, tab index 0, "Not connected" in the versions status field, the disabled terminal send button, two checked checkboxes, the Rx table's custom context menu policy, matching header font families for columns 18 and 19, a hidden vertical header on the platforms table, and hidden logger columns 2 to 4. These belong to other features and break this test whenever unrelated defaults change. I'll drop them and rewrite the header comment to list what remains: title, tabs, combo boxes, table headers, log and Settings tab.

The checks I keep are the window title, the six tab titles, the rule that only tab 5 is enabled at start-up, all the combo box contents, and the header texts of the Rx, platforms and GPS formats tables. Some of the dropped states may still matter, such as the tool bar and log. For those I still need to confirm that another test covers them, probably the device tests, which touch the tool bar and log.

I'll also tidy the data-driven rows so each name and its values read consistently rather than wrapping at odd points. The coordinate type row becomes a single UTF-8 string split on '|'. That is only safe if none of the three entries contains a '|'. "xx.xxx°", "xx°xx'xx\"" and "xx°xx.xx'" do not, so the list and its order stay the same. None of the other rows change content.

Afterwards the test should still pin down several things. Building the window writes nothing to the ini file. A stored `dfrCommandTimeoutMs` of 50 stays in `Settings` while the spin box shows 1000. `nprMessagesFormat` 5 is kept as it is. Each Settings-tab widget change stores the expected string, for example "2500" for the command timeout and "2" or "1" for the two NPR formats. All of this has to pass unchanged when the shared helpers are used.